The device that guards XML reads against overly deep element nesting inspects every byte one at a time, and also counts newlines byte by byte. On large documents, most bytes are plain text between tags or quoted attribute values, so this check adds noticeable per-byte cost to every configuration read. Scanning should be much cheaper on such content. The depth limit, the refusal message and the line count must stay exactly as they are, including the line reported when a document is refused.

Today `NestingGuardDevice::scan` walks every byte in a loop. It first bumps `m_line` on `'\n'`, then dispatches on `m_state`. In the `Text` state the only interesting byte is `'<'`. Inside a quoted attribute in `StartTag`, the only interesting byte is the closing `m_quote`. Everything in between is skipped one byte at a time, yet it still goes through the newline check and the switch. I want to jump straight to the next relevant byte with `memchr` in those two spots. If it is not found, the rest of the buffer can be consumed at once: the state stays `Text`, or stays quoted with `m_quote` still set, so the scan resumes correctly on the next chunk.

Skipping bytes breaks the per-byte newline count, so I am moving line counting out of the loop. A small helper will `std::count` the newlines over the scanned range and pass through the boolean result. Every exit goes through it: the normal end of the buffer, the early returns from the two `memchr` misses, and the depth refusal. For the refusal I count only up to `i`, not including it. The old code had already counted byte `i` before refusing, and that byte is the one right after `'<'`, so this should probably match in practice. The other states, such as comments, CDATA and declarations, stay byte-wise. Any other early `return` in them still needs a look so it also goes through the helper.

Tests should check line numbers across several chunks with newlines in text and inside quoted values. They should also cover a quote that spans a chunk boundary, a `'<'` as the last byte of a chunk, and that the refusal still happens at the same depth.